When the MP4 encoder cannot create the proxy frame ring for a channel, for example because another user already holds that name, it still starts. The channel then runs but records no proxy video, and nothing reports the fault. The encoder should refuse to start in that case and log the ring that could not be used, so the failure reaches whoever started the channel.

Today ProxyEncoder::Start configures the encoder filter step by step and returns through fail() at the first step that fails. The encoder creates the proxy frame ring while channel information is configured. If it cannot create the ring, it carries on without one, and Start goes on to configure the output as if all were well. Nothing in Start notices that the ring is missing.

Right after ConfigChanInfo succeeds, I will open the section named by vlx::proxyring::SectionName(ch, st) with OpenFileMappingW and read access only, then close the handle again. This checks only that the ring exists and can be opened; it does not create or hold one. If the open fails, I log the section name and GetLastError and return false. I log directly instead of going through fail() because I want the name and the error code in the message. This needs the proxyring and filemapping headers. Another part of this work makes the host wait for the channel to start or fail, so a false return here should reach the client. A test should pin down that Start returns false when the section name is missing or held by someone else, and succeeds when the encoder made the ring.